The telegram list window and the payment window have no common object for what a telegram hands to the payment window. The tariff's last per-word cost also lives in a process-wide static. These need to become one value owned by the core and shared by the list, the entry form, the payment globals and the tariff. That way separate instances and tests don't leak state into each other.

Today TlgTariff keeps the last per-word cost in a file-level g_lastPerWordCost. AddCost sets it in the per-word case. The minimum case reads it for the "Такса" grid row and then zeroes it. LastPerWordCost and ResetLastPerWordCost are static, so every tariff and every test shares one number. PaymentGlobals carries PayFromTlgList as a loose bool. The list services (TlgListServices) have no handle on any of this. Because it is all global, the list window and the payment window are coupled, and tests can't isolate them. The core already shares ReportText through a shared_ptr in CoreServices, so I'm following that pattern with a handoff object.

TlgListServices gets a shared_ptr to the handoff. Its default is a fresh instance, so standalone construction and tests still work. TlgWindows passes core.handoff so the list, the entry form and the payment side all share one instance. The header needs the ports include and <memory>. A test should check that two tariffs built with separate handoffs don't see each other's per-word cost, and that list and entry services given core.handoff point at the same object.